When a procedure takes a large text argument, such as an XML document holding many rows, checking whether the argument is blank and then parsing it each copy the whole text. For big documents that is wasted memory and time. Blank checks and XML loading should work on the argument's text in place, with the same results as today.

Today blankArg calls trim(v.asString()) and tests the result for emptiness. asString() probably returns a copy, and trim makes another, so a multi-megabyte document gets copied just to learn that it isn't blank. xmlArg then copies it again through asString() before load_buffer. Value already exposes text() as a const reference for Text values, so I can read the characters directly. For blankness I treat the text as blank when every byte, read as unsigned char, is at most a space. That is my reading of trim's notion of whitespace, which I still need to confirm. A non-Text, non-null value stays not blank, as before.

In xmlArg I give pugi's load_buffer the Text value's data and size directly. For other kinds I keep the asString() path, so numbers or dates still turn into text as they do now. Tests should pin down a few things: whitespace-only text counts as blank, null counts as blank, a number does not, and a valid document loads while a malformed one throws the refusal message.